Several command-line tools (demo_check, a benchmark-style tool that sweeps bot counts, and the physics simulation tool) each carry their own private copy of the code that parses a whole-number argument within a range. The two demo tools also each carry their own copy of the code that finds the default demo_data directory next to the installed program. The copies have already begun to drift in small ways. The tools should share one version of this behaviour, so that a fix or change in one place reaches every tool. Users should see no difference in accepted arguments, limits or messages.

In demo_check, ParseLong calls strtol in base 10. It rejects input when nothing was consumed, when characters follow the number, when errno is set, or when the value falls outside the inclusive range low to high. DefaultData reads /proc/self/exe. If that fails it returns the bare "demo_data"; otherwise it returns the directory two levels up from the executable, joined with "demo_data". The bot-sweep tool has the same two functions, character for character. The physics tool has a ParseLong whose checks come in a different order and whose names differ. The copies behave the same today, but nothing keeps them that way.

My plan is to move both helpers into a small shared header and source under tools/common, arguments.h, in namespace tools. Every call site then becomes tools::ParseLong or tools::DataBesideProgram("demo_data"). I'm passing the directory name as a parameter rather than hard-coding demo_data, so a tool that needs a different sibling directory can reuse the helper. Keeping the signature as const char*, two longs and a long* means the bot-sweep tool's item.c_str() and value.c_str() calls, and the physics tool's bare pointer, all work unchanged. A lambda or a templated parser would mean touching every caller for no gain. ParseSeconds in the physics tool handles doubles and is used in one place only, so it stays where it is.

The shared version has to keep every current edge case: empty strings, trailing garbage such as "12x", overflow caught through errno, and both bounds inclusive. The range check must also cover negative input when low is 0. The fallback when /proc/self/exe cannot be read must still be the bare relative name. The limits callers pass stay exactly as they are: 0 to kMaxBots, 1 to 100000000, 0 to 100000000, 2 to 10000000, 0 to 10000000, and 1 to 1000000. While I'm in demo_check, I'm also rewriting the keys string building. The old code added the result of a ternary between two string literals to a std::string. It worked, but it read poorly, so now the separator, the frame number and ":F1" are appended in separate steps. The output stays the same, for example "1:RETURN,5:F1".

Besides the three tools, the build files need the new source and header listed, and every tool must link against it. Once the local copies are gone, some cerrno and filesystem includes may become unused in the tools, and I should check whether they can be removed. A unit test should pin down ParseLong accepting both boundary values and rejecting values just outside them, along with empty, trailing-character and overflowing inputs. It should also check that DataBesideProgram ends in the requested name.